Every dataset reply starts with the JSON text of its fields: a name, type and size for each column. That text is built again on every call, even when the server sends the same statement's columns call after call. This is wasted work on a path that runs for every reply. Once a list of columns has been written, writing it again should be cheap. The output must stay byte for byte what it is today, and a list that has changed in any way since it was last written must still read back exactly as it now is.

Right now DatasetJsonWriter::begin opens the object and then walks the QList of ColumnInfo. For each column it appends the name, the type name from fieldTypeName and the size through the wire helpers, and only after that opens "rows". Nothing is kept between calls, so a statement run again with the same columns escapes the same names and formats the same integers every time. I want to keep the finished fields text and reuse it. The byte-building part stays the same, moved into a helper that appends to any std::string.

The open question is how to know a list has been seen before. Comparing column by column would cost about as much as writing them. QList shares its data between copies, so constData() identifies a list cheaply. Pointer identity alone is fragile, though: a freed block can come back at the same address, and the caller's list can change in place. So each entry holds its own copy of the list. That pins the shared data, so the address cannot be reused while the entry exists, and any change to the caller's list detaches it to new storage with a new address. I also compare sizes as a guard. The cache is thread_local, so no locking is needed, and it is bounded to kFieldsKept entries with round-robin replacement so it cannot grow without end. An empty list skips the lookup, since it may have no data pointer worth keying on.

Tests must show that a list written again gives the same text, and that a copy matches its source until one of them changes. A renamed column, a changed type or size, an appended column and a removed column must each read back correctly. Names with quotes, control characters, non-Latin text and emoji must round-trip. There should be more lists than the cache holds, including lists freed and made between writes. Server-side, a kept statement's fields must follow each ALTER TABLE.